The test support helpers can start a child process with extra environment variables and collect its combined output. There is no easy way to run a quick shell command line and just get back what it prints on standard output. Tests that need to ask the system something, or use a pipeline, must build argv vectors by hand or reimplement process capture. A simple way to run a command line and get its output text is wanted.

The header currently offers Child and run(), which take an argv vector plus an environment map, enforce a time limit, and return a ProcessResult. That result carries exit status, signal and timeout flags, and standard output and standard error merged into one string. That fits tests that exercise the program under test. It is heavy for small queries, and because stderr is mixed in, the text cannot be used directly as a value. I will declare a small free function, shell, that takes one command string, runs it through the shell and returns only its standard output. I prefer a separate helper over a new run() overload: run() takes argv with no shell interpretation, and pipes or redirection would blur that contract. The implementation probably belongs in the matching source file, perhaps built on popen. It still needs a decision on how a failure to start the command is reported, and on whether trailing newlines are kept; returning the output verbatim seems least surprising.

While editing I will also apply the formatter's layout: indented access specifiers and two spaces before trailing comments. Tests should check that a plain echo returns its text exactly, that a pipeline works, and that stderr output is not included in the result.